When the main window recreates the count folder and the save folder, on a handheld connecting or on opening the dump choice, it makes them with a plain one-level mkdir. In a shared working folder, another account of the group may then be unable to write there. These folders should be made the same way as everywhere else in the program.

In `watchDeviceOnce` and `openDumpChoice` the window calls `QDir().mkdir` on `countFolder`, and in the first case also on `m_context.saveFolder()`. That makes one level, ignores failure, and leaves the new folder with this account's default mode. Elsewhere the folders made at setup are now shared with their parent's group through `FileOps::shareAsFolder`. So a folder the window recreates would differ from one made at startup. The same plain mkdir also appears in the settings `save` and in `quit`, so one helper should serve every place.

I'll route all of them through `FileOps::makeOneFolder`. I keep the one-level, no-error behaviour, because a missing parent is the user's to fix. That helper probably also applies the shared setup, but I still need to check what it does to an existing folder or a link. A test should make a folder inside a group-shared parent through the window's path. It should then check that the folder carries the same group and permissions as one made at setup, and that a missing parent still raises nothing.